The operation (charges) dialog can currently be opened when no data module is available, for example before a database connection exists. It should refuse to open and show the usual "function not available" message. A half-built settlement form with nothing behind it, or a crash, should not happen.

The TfrmOperation constructor resolves dm_ from the argument, falling back to TDM::instance(). Either can be null, and nothing stops the constructor from going on to set the object name and title and call build(). build() probably queries the charges list and other data through dm_, so a null module leads to a dereference or to an empty dialog that cannot settle anything.

I want the constructor to throw UserError with kNoFunctionMessage when dm_ is null. The form dispatcher probably already catches UserError and shows its message, so callers need no change. The header that declares these, probably Dispatcher.h, has to be included here. I can't move the check ahead of the list_ member, because list_ builds a Query from dm_ in the initializer list. I need to check whether Query copes with a null module, or the check comes too late. A test should construct the form with no module and assert UserError carrying that message.